Jet refuses text that is longer than a column's TEXT(n) size. Our SQL path does not: it hands such INSERT and UPDATE statements to SQLite, which stores the over-long text silently. Such statements should fail with InvalidValue and leave the row untouched. This also applies to columns added later with ALTER TABLE. Without this, data goes into the file that Jet itself would reject.

Right now ConnectionCore turns on foreign keys after it opens the database and then runs statements through SQLite. The length is known per field (definedSize), but nothing in SQL checks against it, because SQLite ignores declared lengths. I plan to add temporary triggers, one BEFORE INSERT and one BEFORE UPDATE OF the column, for each Text field of every non-sqlite table. Each raises ABORT with a readable message when length(NEW.col) exceeds the size. Temp triggers live only in this connection, so the file on disk never changes, which is what we want for Jet compatibility. They must be rebuilt after every schema change. So installTextChecks drops the old jet_length_* triggers, clears the cached table metadata, and recreates them. Names and messages need quoting, including single quotes in the message. raise() must map SQLITE_CONSTRAINT_TRIGGER to InvalidValue.

The test should cover three cases: an over-long INSERT, an UPDATE that concatenates past the limit, and an UPDATE on a column added by ALTER TABLE. Each must report InvalidValue, and a final SELECT should show the row unchanged as "A|".